The catalog data classes, RsStorage among them, still use a compressed constructor style: the initializer list sits on the signature line and the body is an empty `{ }`. That does not match the project's configured formatter. Reformat these files so formatter runs stop producing churn, with no change in behaviour.

RsStorage has three constructors. The default one delegates to the QJsonObject constructor with an empty object. The JSON constructor initializes the Catalog base and takes kMemo into m_memo. The copy constructor delegates through other.toJson(false). The first and last are written on one line with an empty `{ }` body, and the JSON constructor keeps its `: Catalog(json)` on the signature line. The formatter breaks the initializer list onto its own line, indented and led by the colon, and puts the braces on separate lines. Editing the file by hand alone won't hold; it has to match what the formatter emits. Running it across the tree also touches Discount, PriceCls, SalesGroup, Goods, Contractor, User, Coupon and the base classes. There it changes brace-init spacing and an array-initializer wrap as well.

This is whitespace only. The delegation targets, the kMemo extraction and the defaulted destructor keep their meaning. No new test is needed. The existing round-trip tests, which construct from JSON, copy and compare toJson output, should still pass unchanged. A format-check step in CI would pin the style down.